Saving to a path that is a FIFO with no reader freezes the window: the open blocks the interface thread until some process starts reading. Writing to a pipe or device should fail straight away with a clear cause instead of hanging, and still work when a reader is present.

OpenDirect handles targets that exist but are not regular files, such as /dev/null or a pipe, and it currently opens them with fopen in "wb" mode. On a FIFO, opening for writing blocks until a reader opens the other end. Since this runs on the window's interface thread, the whole UI hangs. I'll open the path myself with open using O_WRONLY | O_NONBLOCK | O_CLOEXEC. A pipe with no reader then fails at once with ENXIO, and devices open normally. After that I clear O_NONBLOCK with fcntl so later writes behave as ordinary blocking writes rather than returning EAGAIN partway through. Finally I wrap the descriptor with fdopen so the rest of SafeFile keeps using a FILE*.

Each failure path after a successful open closes the descriptor. It saves errno and restores it after close so the caller reports the real cause. A test should pin down that saving to a reader-less FIFO returns false promptly with ENXIO, and that /dev/null still succeeds.